When a technician copies a new firmware file into the firmware folder while the program is running, the main window does not notice it. The list of available firmware files, the actions that depend on it, and the new-firmware indicator stay as they were until something else triggers a rescan. The file should be picked up when the technician returns to the main window, without restarting or reconnecting. Doing so must never disturb a firmware update that is in progress.

Right now the main window's firmware list is only refreshed through explicit paths such as RefreshFirmwareFiles, which delegates to Session. Nothing reacts to the folder changing between those calls. The usual workflow is that the technician switches to a file manager, drops a file in, and comes back. The natural moment to look again is when the main window becomes active. So I'll install an event filter on TMainform that reacts to QEvent::WindowActivate, alongside the existing BadgeClick filter. It passes the event on unchanged and runs its callback through guarded(). A file-system watcher would be the other option, but it fires on partial copies and adds lifetime concerns. Activation is cheap and coincides with when the technician actually looks.

The new lookAtFirmwareFolder must bail out in several cases. It returns when ComPort is not connected, and when the device is deNone or deBootloader, because there is no firmware mask to match. It also returns when FormFirmwareUpdate is visible or flashing(), because the update's own wait reads FirmwareFiles and must not have the list swapped under it. Activation also fires when that modal form closes, so the flashing check matters as well as visibility. Otherwise it calls GetFilenames on Session.firmwareFolder, falling back to FirmwareUpdatesFolder() if that is empty, using firmwareMask(d).

If the result equals FormFirmwareUpdate->FirmwareFiles, nothing happens. That keeps activations cheap and avoids re-showing the indicator every time the window gains focus. If it differs, I update both Session.FirmwareFiles and the form's copy, then call updateActions and ShowNewFirmwareIndicator. A test should cover several things: a new file is seen on activation, an unchanged folder triggers no indicator, and nothing is touched while the update form is shown or flashing, or when the device is in the bootloader.